The digital settings pages for DMR encryption keys and the DMR radio ID list cannot be opened today, because the shell never registers them. Users need to reach both pages to view and edit encryption and radio ID settings, just as they can reach the channel, zone, scan and roaming pages.

RegisterWindowClasses currently registers only the channel-side pages: CScanView under 21 with its LoadMembers callback, CRoamChView under 39 and CRoamZoneView under 40 with LoadMembers, plus some others above them. After the pages it calls RegisterSessionDialogs and RegisterServiceDialogs. The encryption view and the DMR ID view are never included or registered. So when the shell looks up their numeric ids, it probably finds no class and cannot open the page. The fix is to include their headers from pages/digital and register CDMREncryptView under 12 and CDMRIDView under 41 with the same RegisterPage template.

I register both without a member loader. I still need to check that neither page needs a LoadMembers-style callback the way the scan and roam zone pages do. I also need to confirm that ids 12 and 41 are the ones the navigation uses and that no other page already takes them. Both calls belong next to the other page registrations, before the dialog registrations. A test should check that a lookup for 12 and 41 creates the right view classes, and that the existing ids still resolve as before.